PDFs made with "Save as PDF" hold only the pictures of the captured pages, so their text can't be searched, selected or copied. Users want an option to save searchable PDFs, with the recognised words placed over each page. The text recognised for a capture should also be reused wherever else it is read, such as copying a tile's text, rather than recognised again.

Today CaptureController::exportPdf hands its picture list and target path to PdfExporter::write on a QtConcurrent thread, and nothing else goes with them. To get searchable PDFs, the exporter needs a way to ask for the text of each picture. The controller decides whether to give it one, based on a searchable-PDF setting kept in the extra settings. So in the header I include the text-choices header, hold a TextChoices member built from the same settings as CaptureChoices, and forward-declare PageTextCache. I keep one cache per controller in a std::shared_ptr rather than a plain member, because the PDF threads keep using it after exportPdf returns. It is also shared through pageTexts() with the text controller that copies a tile's text, so a page is recognised only once. This means the cache has to be safe to call from several threads, which I still need to check in its code. When the setting is off, the text source stays empty and the pictures-only PDF path is used.

The .cpp builds a lambda that captures the cache and the chosen languages. It also reports missing languages as a notice after pdfSaved. Tests should cover these cases:
- pdftotext gives back the printed lines in order, for spaced Latin and Cyrillic text and for unspaced Chinese.
- The embedded JPEG bytes stay the same.
- A page is not recognised again while its file's modification time is unchanged.